Graph windows inside the main window misbehave. After Cascade, the windows shrink down to just their tool bars. When opening another recording, the windows the window set closes stay behind as empty frames. New windows also open partly outside the client area. Each graph window should keep a usable size, stay whole inside the area, and disappear completely when it is closed.

TFGraf currently sizes itself with a hard resize(650, 356) and declares no size hint. So when QMdiArea cascades, it has nothing to go by and shrinks each child to almost nothing, leaving only the tool bar. Close() calls close() on the form itself. Inside the main window the form sits in a QMdiSubWindow, so that hides the form but leaves the child frame open and empty. BringToFront calls raise() and activateWindow(), which do nothing useful for an MDI child. It should restore a minimized subwindow and make it the area's active one.

I'll give the form a sizeHint of 650×356 and a minimumSizeHint of 320×160, so cascade and the new-window placement have a real size to respect. The constructor will use sizeHint() rather than repeating the numbers. A private SubWindow() will return the parent cast to QMdiSubWindow, or null when the form stands alone. Close() and BringToFront() will act on the frame when there is one and keep the old behaviour otherwise. Placing new windows inside the viewport belongs in TForm1, not here. A test should open several windows, then cascade, open another recording and tile. It should check after each step that every form is visible, at least its minimum size, with room for a plot, inside the viewport, and repainted if it moved.